Large list replies, such as the archive group jobs listing, fill the reply buffer one entry at a time. The buffer keeps reallocating and copying as it grows, and that gets costly with many entries. We want each list reply sized close to its final length up front, so it grows rarely, without changing what is sent.

In handleGetArchiveGroupJobs, the loop over result.jobs skips clients the user cannot see and calls addJob for the rest. The reply buffer only grows as each job is appended, so a long list pays for repeated growth. I can't know the byte size of an entry before writing it, because texts vary. So I measure the first entry written, from itemBytes() before and after, and reserve room for the remaining entries at that size plus a quarter. A small helper does this once, in queryreply, and I reuse it in the copy-jobs and media loops too. I call entryWritten only after an entry is actually written, so a skipped invisible job is never measured.

There are edge cases. With fewer than two entries there is nothing worth reserving. The entry count includes jobs that visibility filters out, so the reservation can be too big, which costs memory but not correctness. A list that outgrows the estimate still grows normally. Tests should check that reply bytes are identical with and without the sizing, and that they stay identical when the first job is filtered out.